Page collection fetches an object's raw text and then looks for its dictionary starting at offset 0, where the "N G obj" header sits. The header check only says whether the header matches. Callers need to know where the header ends so they can read the body that follows.

Today pdfw_raw_check_object_header skips blanks, reads the object number, generation and the "obj" keyword. It returns 1 only if the number matches and "obj" is followed by the end of text or a byte for which ends_token is true. It never reports where it stopped. In pdfw_text_level_collect_pages, the fetched text goes straight to pdfw_dict_locate at offset 0, so the dictionary search starts on the header rather than after it. I will factor the parsing into pdfw_raw_object_header_end, which writes the offset just past "obj" and sets it only on success. The old check becomes a thin wrapper, so its results stay the same. I prefer this to re-lexing in each caller because the header rules then live in one place. On the page side, I probably want one helper that fetches the object and locates its dict after the header; its body still needs writing.

The test should show that both functions agree on every case. Where the result is 1, the returned end should equal where PdfwLexer stands after pdfw_lex_object_header, because this raw scanner must not drift from the real lexer. The cases should include a header followed directly by "/N" or "[" and a leading NUL byte and a tab between the header tokens, which should match. They should also include "obj" followed by "%" or "(", and a comment between the header tokens, which should fail.